Pressing an effect pad on air has a noticeable delay: every press starts a fresh decoder for the file and waits for its first samples, even for an effect that was just played a moment ago. Operators press the same few pads over and over, so they want a repeated effect to go on air at once. Memory use has to stay bounded, both per effect and in total. If the file on disk is replaced or edited, the new content must be played and not stale audio. Missing FFmpeg should only matter for effects not yet heard.

Right now FeedEffectFile always launches an FFmpeg child process for the requested path and stores it in FEffect as a TEffect with a Decoder. FeedEffect then reads from the decoder's stdout into E.Buf until it has enough bytes or reaches end of file. When the decoder is exhausted and the buffer is shorter than one frame, the effect is reset. Nothing decoded survives that reset, so a second press of the same pad pays the whole process start-up and decode latency again. That latency is the delay operators hear.

I plan to keep decoded PCM in memory, keyed by the file's identity. For the key I want the path, the size and the modification time in nanoseconds, all from stat. An edited or replaced file then misses the cache on its own terms, with no need for invalidation. I am choosing this over caching by path alone because a pad file can be swapped while the program runs. I am also not hashing the content, because reading the file just to hash it would throw away the time I am trying to save. While FeedEffect reads, it appends each chunk to a separate Whole string, since Buf is consumed as frames go out. If Whole would grow past MaxCachedEffectBytes, I clear the key's path to mark the effect as too long to keep and skip that chunk.

When the effect ends, I store Whole only under certain conditions. It must have come from a real decoder, so E.Decoder.Valid() must be true and a cached replay is never stored again. The effect must also have been heard, so an unreadable file that produced no audio is not cached as silence. Finally the key must still have its path. KeepDecoded first removes any entry with an equal key, then puts the new one at the front. It then walks the list adding up sizes and cuts off everything from the point where the total passes MaxCacheBytes. The cache is therefore ordered from most to least recently played, and the oldest entries go first.

In FeedEffectFile, before looking for FFmpeg, I look up the key. On a hit I build a TEffect with no decoder, set Buf to a copy of the cached PCM, mark Eof as true, and rotate the entry to the front. FeedEffect's read loop is skipped because of Eof, so the buffer drains and the effect ends normally. A side benefit is that cached effects still play when FFmpeg is missing. If stat fails, Known is false: the effect is decoded as before but never cached. I am using a vector and linear scans rather than a map, because the entry count is small and bounded by total bytes. Everything runs on the feeder thread, so no locking is needed. One limitation: an effect cut off early by a newer effect never reaches the storing branch, so it is not cached. That seems acceptable.

Outside this file, the header needs the key type, the two limits, the TCached list and the KeepDecoded declaration. In the HTTP server's PlayEffectFile, the on-air call should move ahead of starting the local studio process. The studio's start check takes a while, and the cache's gain would be lost if the air path waited behind it.

Tests should cover several cases. A second play of the same unchanged file must start without a decoder and produce identical bytes. Touching or rewriting the file must force a new decode. An effect larger than MaxCachedEffectBytes must not be stored. Once the total exceeds MaxCacheBytes, the least recently played entries must be evicted. A file that produced no audio must leave the cache empty.